The test helper that compares two pictures ignores the channel masks. A bitfield image could therefore pass a round-trip check while its masks differ. The fuzzer also keeps its own near-identical copy of the comparison. I want one picture-equality check that covers size, format, palette, masks and pixels, usable by both the tests and the fuzzer, so the two cannot drift apart.

The test header's samePicture checks width, height, format and palette, then memcmps each row for only the bytes the pixels use, so row padding is skipped. It never looks at masks(). The fuzz target has a private copy in an anonymous namespace that does compare masks. So the two definitions already disagree. The BmpCodec round-trip test makes up for the gap with a separate EXPECT_EQ on masks, but the FinishFrame tests have no such check.

I'll put a single samePicture in the imaging library next to Bitmap: declared in the bitmap header, defined in the .cpp with <cstring> included. I'll drop both copies. A shared test-only header can't serve the fuzzer cleanly, so the library is the right home. Callers change from test::samePicture to plain samePicture. The fuzzer's using namespace skyloupe stays so it still finds the function. Other users of the test header may still rely on <cstring> arriving through it, which needs a look. The existing round-trip and FinishFrame tests should keep passing. A useful new test would give two bitmaps identical pixels but different masks and expect false.